Score workbooks are always written as .xls, but an .xls sheet holds at most 65,536 rows, header included. With a large exam, a sheet runs past that limit and the file cannot be built. Such books should still come out whole, without splitting the sheet, in a format that can hold them, and carry a file name that matches that format.

Today the header describes the score files as .xls workbooks from our BIFF writer. The BuiltFile result holds only the bytes and an error string. Once a sheet needs more rows than .xls allows, the only choices are an error or a split sheet. Splitting would break the sheet and column layout that server/docs/score-files.md describes and that readers depend on. I'd rather keep every sheet whole and switch the whole book to .xlsx when any sheet passes the limit.

So BuiltFile gets an xlsx flag and a suffix() helper that gives ".xlsx" or ".xls". Whatever names or serves the file then takes the extension from the result and doesn't hard-code ".xls". Those callers still need a look, and the docs should mention the fallback. Tests should pin the boundary: a sheet that fits exactly with its header stays .xls, and one row more makes the whole book .xlsx with the matching suffix.